When a Drive's daemon dies and the helper cannot mount it again, the app retries the remount at every polling pass without end. Each failure is logged again, and the Drive's alert and state probably flicker as retries come and go. I want failed remounts to back off: retry after 2 s, then double the wait each time up to 30 s. During all of this the Drive should still count as on, under one steady alert that the user can open and read. A proxies volume that failed to remount should be dropped once proxy folders, or its Drive, are turned off.

Today the dead-daemon path, as pinned by ARemountThatFailedIsTriedAgainAtTheNextPass, tries a failed remount again at the very next polling pass. That works for a one-off failure, but a helper that keeps failing is then run every kPollInterval for as long as the app lives. Each of those runs logs dead_mount_remount_failed. If each attempt raises and clears the Drive's alert, any Details the user opened close again. I suspect the Drive may also read as known-off between attempts, although the user never turned it off.

The behaviour I want is a backoff counted in passes that are 2 s apart. The first try comes at the pass that finds the Drive dead. After that the gaps are 2, 4, 8 and 16 s, then a 30 s cap, which puts the tries at passes 0, 1, 3, 7, 15, 30 and 45. For that whole stretch remountingDriveIds keeps the Drive, driveKnownOff stays false, and the alert is the one raised by the first failure, "Something went wrong turning on Studio". Once the helper works again, the next scheduled try remounts the Drive, and the alert becomes "Studio was mounted again". Proxies volumes need their own rule. Retrying one only makes sense while proxy folders are enabled and its Drive is on. Otherwise it should be dropped from the retry set.

To test this I need a helper I can make fail on demand without killing it, so I am using GatedMountTools. It can fail every mount or only mounts of one descriptor file, and it records the mount runs. The fixture gets passAndRemount, which advances the fake clock one interval and waits until the pass has ended and busyDriveIds is empty. That way a remount started by the pass has finished before I count anything. pollingModelWithStudioOn builds the model from the gated tools, turns the sample Drive on, optionally turns its proxies on too, and starts pollLoop. Counting passes this way keeps the test free of wall-clock timing. A SyncPoint callback on "AppModel::remountDeadVolumes" records whether the Drive counted as off when each remount began. That sync point probably still has to be added to the model.

On edge cases, the loop asserts that no pass runs the helper twice. After passAll it checks that nothing remounts early, from pass 46 up to but not including 60, so the recovery respects the 30 s slot and does not jump ahead. The alerts vector records every driveAlertsChanged, so a blink shows up as an extra entry.

The proxies test covers two cases: proxy folders turned off and the Drive turned off. In each case the Drive itself comes back while its proxies keep failing. After two passes there should be exactly two more failures logged. After the turn-off, 20 passes must add no failures and no mount runs. Between cases I reset model_ and advance the clock once, so the next model is the only one waiting on the fake clock.

In the model itself, each failing volume needs a backoff state holding its attempt count and next-due time. The backoff must leave the alert in place between retries. Remounting must not mark a Drive as off, and the retry set must be filtered by whether proxies are still wanted. Views that ask whether a Drive is off, such as the uploads wording in the Drives tab, probably need a look so that a Drive being remounted reads as on.